Opening a record file that is a megabyte of the letter "A" takes far too long, because reading it slows quadratically as the accumulated text grows. Such a file should be read in time linear in its size and still be refused as a bad file, leaving current gas data untouched.

Both readRecordBack and readRecordFileText build the text one byte at a time once counting has begun. After each appended character they check whether the whole text contains a double blank and clear it if so. The text is cleared the moment a double blank appears, so it never holds one from an earlier step. A newly formed one must therefore end at the character just appended. Scanning the whole string with contains is wasted work, and on a long run with no double blank it makes the read quadratic. Checking endsWith for two blanks gives the same result in constant time. I keep the clear-on-match behaviour rather than moving to a separate last-character tracker, since endsWith states the invariant directly.

Edge cases: the text starts empty or one character long, and endsWith handles short strings. The second reader's comment should point back to the first. A test should open a file of 1 << 20 'A' bytes and check three things: the "Bad file. Choose new file." box appears, Text8[0] shows the full text, and GasData keeps its earlier value.